Windows in the main window's client area do not reliably keep one frame each. A window that hides itself can leave its frame standing. A window shown again can end up framed twice or lose its frame. Restoring a window from maximised or minimised does not bring back its designed size.

Every program window should have exactly one frame that follows it. That frame hides, shows and closes with the window, so the operator never sees empty frames or misplaced windows.

In this file, FrameOf looks for a QMdiSubWindow parent and otherwise returns the window itself. ShowWindow keeps its own "placed" property: on the first call it asks MainFormAccess::ShowChild to frame the window, and after that it shows whatever FrameOf finds. ResultForm has its own copy of the same frame lookup and show-once logic. With each caller tracking framing separately, the frame can drift away from the window. That probably explains the empty frames and the double framing.

The framing should live in one place: MainFormAccess::FrameOf, plus a ShowChild that frames a window once and returns the frame on every later call. ShowWindow then only raises and activates the frame it gets back, and the QMdiSubWindow include goes away.

Tests should check that:
- showing a window twice gives the same frame and one sub-window;
- hide() hides the frame too;
- a restore from maximised or minimised gives back the window's sizeHint;
- the resource editor's OK button hides its frame;
- a window closing with WA_DeleteOnClose takes its frame with it.